The Telegram image sender counts every PNG encoding in a process-wide atomic, and tests read that counter to check that one send encodes the image once however many chats it goes to. Because the counter is global and never resets, tests must subtract a before-value. Any other code in the same process that encodes during a test would throw the count off. I want the sender's encoding observable per call, so a test can count exactly the encodings of its own send and confirm that an unencodable image is refused without being encoded. Ordinary callers should see no difference.

Today encodeDocument bumps a file-level std::atomic<size_t> pngEncodings before calling raster::EncodePNG, and TEST_PNGEncodings exposes its value. The test reads it before and after a send and expects a difference of one for a three-chat send and zero for a 0×0 image. A zero-by-zero image never reaches the counter, because the HasPngImage check returns first. That works, but it is global mutable state kept only for tests, and a delta over a process-wide counter is only trustworthy if nothing else encodes in between.

I will make the encoder a parameter rather than a hidden global. encodeDocument takes a PNGEncoder callable and calls it in place of raster::EncodePNG. SendTelegramImage keeps its signature and delegates to a new SendTelegramImageWith that takes the encoder, passing a lambda that wraps raster::EncodePNG. Production behaviour stays the same: same checks, same error wrapping ("encode png failed"), and the bytes are still shared read-only across chats. Once the counter is gone, the atomic include, pngEncodings and TEST_PNGEncodings all go. The other way would be to keep the counter and add a reset hook. That still leaves global state and makes concurrent tests fragile, so injection is cleaner.

Where PNGEncoder is declared needs a look. It is probably a std::function alias in send.h, or in the test-only header that declared TEST_PNGEncodings, alongside SendTelegramImageWith. The nil and invalid-image checks stay ahead of the call to the encoder, so an encoder is only invoked for an image that passes them. encodeDocument takes the encoder by const reference, and the caller owns it for the whole call, since encoding happens synchronously before any task is queued.

The test builds a counting encoder that wraps raster::EncodePNG. It sends to "1, 2,3" and expects exactly one encoding, with the runner's three task names unchanged. It then resets the count, sends a 0×0 image to "1,2", and expects failure with zero encodings. That pins down that validation happens before encoding and that encoding is never repeated per chat.